Searching articles by title in the admin article list is slow on large channels. Today it only adds a like on the title, so every search reads the whole channel. The public search already narrows by the text index and picks between reading the list in order and going through cached matching ids, but the admin list gets none of this. On SQLite the planner can also pick an index that makes deep pages or rare titles costly. Admin title searches should be as fast as the public search and return exactly the same rows.

The public search result code keeps its own helpers in an anonymous namespace. kMostIdsKept caps the cached ids at 20000. ReadInListOrder compares page * 20 * list / matches with matches to decide whether scanning the list in order beats sorting every match. Both are private, and the 20 is built in, so Article_ShowList cannot use them: its page size is kPageSize. I am moving that decision into the search index header as KeywordReadsListInOrder, with the page size as a parameter, next to ArticleTextIndexCondition. The cap moves there too as kMostKeywordIdsKept. The division still guards against zero matches, since matches is its divisor.

The second problem is SQLite's planner. Narrowing by the index condition only helps if SQLite looks rows up by the ids that condition gives. It should not walk a channel index because its statistics suggest it. Reading in time order should use the index that holds checked, class, title, author and inputer beside the time, so failed rows and skipped rows cost no table read. So I am adding small functions that return what follows "from". ArticleSourceNarrowed gives "not indexed" when there is a condition and falls back to the time-order source when there is none. ArticleSourceInTimeOrder gives "indexed by" kArticleTimeOrderIndex, and ArticleSourceInIdOrder gives "not indexed". On PostgreSQL each returns the plain table name, because that engine has no such hints. Keeping these strings in one place stops the admin list and the public search from drifting apart.

Both callers need updating. Their count and rows queries have to be built from these sources rather than from a bare where clause. Tests should check each source string per engine, the empty-condition fallback, and the threshold in KeywordReadsListInOrder, including zero matches.